Several sources and tests no longer match the layout the project's formatter produces. There are one-line function bodies, hand-aligned tables and case lists, single-line if/else chains, and an unsorted include block. Running the formatter over them therefore causes churn that hides real edits in later reviews. The comment above the table of low OS error codes is also wrong: it says code 0 never reaches the table, but mapping 0 is tested and gives 75. I want the files to match formatter output and the comment to be accurate, with behaviour unchanged.

Today the error-mapping source defines `kindOf` and `accessOf` as one-liners. `LOW_OS_ERRORS` has its own ragged column spacing, and the `createFile` and `getFileType` calls in `openOnOs` wrap differently from what the formatter emits. The pattern repeats elsewhere: `isWritable`, `nextByte`, `endsLine` and `endsField` are one-liners, the `errno` dispatch in `setFilePointer` puts each branch on the same line as its condition, and one read test includes `sys/stat.h` ahead of `fcntl.h`. The table-driven tests pack their cases into layouts the formatter would rearrange. None of this is a bug, but every formatter run touches these lines.

I'll apply the formatter to these whole files rather than hand-tune each spot. Partial manual edits would just drift again. The formatter aligns `LOW_OS_ERRORS` into columns, so the values stay easy to check by eye against the OS codes in each row's trailing comment. The values themselves must not move. Index 0 is still 75, rows 1-10 through 31-39 stay in the same order, and the array still holds 40 entries.

The comment needs a real fix, not just reflowing. It claims 0 never reaches the table, yet the mapping test calls `mapOsError` with 0 and expects 75, which is also what unnamed codes such as 40 or 0xFFFFFFFF give. I'll say plainly that 0 means no failure and maps to 75 like any code the table does not name. I'll leave the `openOnOs` comment about success showing only in the handle as it is, since it still describes the code.

The risky edge is adjacent string literals in the tests, such as "ab\x1a" "cd". They are split on purpose, because a hex escape would otherwise swallow the following hex digits. The formatter moves the second piece onto its own line, and I must check that each one stays a separate literal and is never merged. The reordered includes are system headers that should not depend on each other's order, though that is worth a glance. The `setFilePointer` chain keeps the same conditions and assignments, only on more lines. No new test is needed. The existing suites, especially the `mapOsError` cases and the read and write tests with Ctrl-Z bytes, should pass unchanged and pin the data down. A formatter check afterwards should report nothing left to change in these files.